The unitview tool says nothing on the console when a unit starts walking or stops, so anyone driving it from a script or test has no way to see that a walk happened, which walk it was, or where the unit ended up. A walk also only counts as observable when the prototype has a matching animation event. Separately, resaving a prototype with relative input or output paths resolves them against the wrong folder, so it fails to read or writes somewhere unexpected. Walks and stops should be reported on stdout, and resave should honour paths relative to where it was launched.

Right now OnUnit handles code 9000 in two branches: one fires only when HasEvent(WalkEvent(param)) is true and sets the instance event plus walking[slot], and the other sets walking[slot] when the event is missing. Neither prints anything, and Stand just sets the "stand" event if the prototype has it and clears the flag. I'll fold the two 9000 branches into one. The event is set only if it exists, the flag is always set, and one line is printed naming the instance and the walk. For the name I skip the first five characters of WalkEvent(param), which is probably a shared prefix. I still need to check that every string WalkEvent returns is at least that long. Stand gets a matching line with the position from GetInstancePosition, printing x and y rounded to whole numbers. Both flush stdout, because a reader on a pipe would otherwise see nothing until exit.

The resave failure comes from ordering. Resave calls EnginePath(in) and EnginePath(out) inside LoadPrototype and SavePrototype, which run after DXUTInitWithArgs and device creation. The device setup apparently makes the program's folder current, so relative arguments get resolved against that folder instead of the caller's. Calling EnginePath for both paths before DXUTInitWithArgs fixes the ordering without touching the device code. I'll leave the error messages showing the names the user typed, since those are what the user recognises.

A test should run a resave with relative in and out paths from a folder other than the program's and check that the output file appears beside the input. It should also drive a walk on a prototype that lacks the walk event and confirm the walk line is still printed and walking is set. After Stand, a stand line with the expected rounded coordinates should follow.